The sound-field volume page in the output group has no navigation strip along its top. The other output pages probably carry one. On this page the user cannot jump to a sibling output page, and nothing shows which output page is open. The page should show the same strip above its controls and its drawing. Its own entry should appear selected, it should follow language changes, and it should keep showing the right selection each time the page is refreshed. Tests should be able to reach the strip.

Today CSSVCDlg::BuildControls makes a single QHBoxLayout directly on the dialog, with 8-pixel margins. It holds the side column of controls and the CSSVolumePanel, and the panel gets stretch 1. There is nowhere to put a top strip. So I'll make the horizontal layout a plain child layout and put it under a new outer QVBoxLayout that owns the dialog. A COutputNavBar, built from shell_, goes first, left-aligned with no stretch, and the existing body goes below it with stretch 1. Margins become 8, 6, 8, 8 with 6 spacing, so the strip sits a little tighter to the top edge. The class header gains the nav_ member, a NavBar() accessor for tests, a forward declaration and the new private method. I'm also moving its PageRegistry include to the pageapi directory.

For the selection I'll add ShowNavSelection. It calls nav_->SetCurrent(PageKind::SoundField, -1), where -1 presumably means no particular channel. Then it walks the kOutputNavButtons entries of OutputNavEntries() and checks every button whose page is SoundField. I'm doing the check by hand because I'm not sure SetCurrent marks a button checked for a page that has no channel index. That should be confirmed in COutputNavBar. The constructor runs ShowNavSelection after Relabel, and Refresh runs it before LoadFromGeometry, so the selection comes back each time the page is shown again. Relabel forwards to nav_->Relabel() so the strip's captions follow the language, and it runs after nav_ exists.

A test should build the dialog and check that NavBar() is non-null. It should check that the SoundField entry's button is checked after construction and again after Refresh. It should also check that a language switch updates the strip's captions.